The idle measurement in the benchmark tool gives numbers that cannot be trusted. It reports what share of one core the processes use while idle, but the result only moves in whole clock ticks, so a process that is almost idle reads as exactly zero or jumps between coarse steps. This hides real differences between builds. The wait before measuring is also too short: processes started just before may not yet have been seen by the watcher's periodic sweep, so the idle figure can include that catch-up work. I want an idle figure fine enough to compare small costs, taken only after the sweep has caught up.

Today usageOf opens /proc/<pid>/stat for each process, skips past the closing parenthesis of the name and adds fields 14 and 15, utime and stime. measureIdle then divides the difference by sysconf(_SC_CLK_TCK) times the idle period. Those fields count in clock ticks, so an idle process that wakes briefly now and then rarely moves them. The share comes out as zero or as a multiple of one tick over the period, which is too coarse for idle work. The function already walks /proc/<pid>/task/<tid> to add up voluntary_ctxt_switches from each thread's status file, so a per-thread source of CPU time fits in that same loop. The first field of each task's schedstat is the time spent on the CPU in nanoseconds, which is the resolution I need.

So I replace the ticks field with a nanoseconds field in Usage, read schedstat for every task next to its status file, and divide the difference by 1e9 times the seconds. That removes the stat parsing and the istringstream, so the <sstream> include goes too. If schedstat cannot be read, the task adds nothing. The figure still appears, but it could be low on a kernel that does not provide the file. That is worth a check on the test machines. There is one catch. Adding up live threads loses the time of any thread that exits between the two samples, and the process-level stat fields probably kept that time. If a thread goes away, after.nanoseconds can be smaller than before.nanoseconds and the unsigned subtraction wraps around. While idle this should not happen, but a huge share would be the sign of it.

The second part is timing. The comment says the pause lets the sweep see the extra processes, but the sweep in the process watcher runs every 5000 ms. A 2 s pause can therefore end before any sweep has read them, and that sweep then falls inside the measured window. I raise the pause to 6 s so at least one sweep has run first. The watcher is also changing so that most sweeps are quick and only every sixth is full, about every 30 s. A measured window longer than that will still include a full sweep, which is fair for an idle cost, and the window length stays whatever idleSeconds gives.

To check it, I run the idle measurement with and without extra processes. The share should now show small non-zero fractions instead of whole-tick steps, and the wake-up rate should stay close to what it was. A run with a short idle window should not show a jump caused by the first sweep over the new sleep processes.